The struct describing a generated method's signature is called `MethodSpec`, which fits poorly: it holds only the heading (name, visibility, kind, result type, parameters, directives), not the body. Renaming it across the generators should make its role as a method heading clear to readers.

Today `addMethod` takes a `MethodSpec` named `spec` and copies kind, visibility, directives, result type and name onto a freshly added `TClassMethod`. It then adds each parameter and moves the separate `TStrings` body in. So the struct is purely the Pascal method heading, and the body always travels beside it. "Spec" hides that split.

I'm renaming the type to `MethodHeading` and the parameter to `entry`, with no change in behaviour. The declaration in the header has to change too, along with every place that builds these values: the `handler` and `dataMethod` helpers, the login form's `click` template lambda, and the loop in the browse-input generator that sets `directives` to `over`. There may be more users elsewhere, so I'll search the project for leftover `MethodSpec` references before building. I don't need a new test. Existing generator output should stay byte-identical, and a clean compile plus the current output comparisons pin that down.